Today a number cell or numeric field editor takes values that no quantity, price or amount can hold. Examples are "1e308", "1e400", a twenty- or four-hundred-digit string, or "100.000.000.000.000". Some of these read as infinity or cannot be printed back. These should be refused with one message, and the value already stored should be kept. Amounts up to 99.999.999.999.999,99 should still be accepted and saved.

The grid model's setData and the FieldEdit commit path both end up in Dataset::setValue. That is the single place to add the rule, so neither front end needs a separate check that could fall out of step with the other. For a Float field that is not null, setValue should refuse a value that is not finite. It should also refuse one whose magnitude reaches the common limit, which the message states as 100.000.000.000.000. Both cases raise a DatasetError, and the UI should probably turn that into a single dialog message and return false, as it already does for other refused values. I still need to confirm that setData and FieldEdit::commit report the error exactly once and do not also leave a half-set value behind.

This test file covers the UI side. A FieldEdit on "Suma" types each bad text, and setData is called on column 2 with the same texts. Each path must return false, produce exactly one dialog message, and leave Suma at 1234.5. The test clears the dialogs before each attempt and the editor before typing, and cancels the record afterwards. The boundary case needs pinning too: "99.999.999.999.999,99", written with grouping dots and a decimal comma, must be accepted. After post, the value read back from the database must be 99999999999999.99, so the limit is not off by one on the high side.